A short document can name a large envelope instantiation many times through `$ref`, and each reference copies the instantiation's whole expansion. That exhausts memory and time even though each instantiation stays within the expansion bound. Lowering should fail cleanly at the offending `$ref`, with an error saying that the copies would pass what quillmere will expand. The check has to stay cheap.

Today `SchemaLowerer::reference` looks up the indexed `TypeRef`. It rejects a bare generic envelope, and otherwise returns `clone_type_ref(*found)`. It never lowers the target again, but for an instance entry the clone is the full expansion tree. The expansion bound caps the size of one instantiation, not how often it gets copied. A handful of `$ref`s to a chain link holding hundreds of thousands of nodes multiplies that cost with nothing to stop it. I'll keep a running count of nodes copied from instance entries in the lowering context and check it against a fixed budget of one million. The context is otherwise treated as read-only, so the counter is `mutable`. Before cloning, I count the `TypeInstance` args iteratively, with an explicit stack to avoid deep recursion. I stop once the count passes the remaining budget so the count itself stays bounded. If the count exceeds what is left, I fail at that location; otherwise I add it to the total.

Non-instance targets are left alone; only instantiations have large expansions. The envelope resolver has a related cost: `type_ref_names` walks the whole instance per reference when building edges. So it should map indexed instance nodes to the instantiation's name and emit one edge there. The test builds links up to b16, references b16 five times, and expects the error at `p3`, the fourth reference, within a time limit.